When the theta-root finder picks the point to move to φ = π, it scans the rotation grid for the angle where |p| is largest. It evaluates the trig polynomial at one grid angle at a time, and this runs on every solve. I want the scan to do less work per solve. The chosen angle, and so every root, must stay bit-for-bit what it is today. The two-double lane type this file keeps to itself should also become available to other solver code, because the setup's f evaluation is meant to work on two angles at once.

Today `rotation_grid()` builds one `Harmonics` per grid angle from a single `sincos` and the usual recurrences. The scan in `theta_roots_from` calls `p.value_at(grid[i])` for each `i` below `kRotationGrid`. It keeps the first angle with the strictly greatest `fabs`, and it computes `theta` as `(i * kTwoPi) * 0.015625`. Each of those calls is a short serial chain of multiply-adds. Two angles share nothing but the coefficients, so the work falls naturally into pairs of lanes. The file already has `V2`/`M2` vector-extension types, and their arithmetic gives each lane the scalar result.

I'll store the grid pre-transposed: one entry per pair of angles, holding `c[k]` and `s[k]` as `V2` with even angles in lane 0 and odd angles in lane 1. The tables are filled from the same `harmonics(s, c)` values as before. I could keep the `Harmonics` array and build vectors on the fly in the loop, but that puts a gather on every solve for data that never changes, so I'll pay that cost once in the static initializer. The evaluation splats `p.a[0]` and adds `splat(p.a[k]) * c[k] + splat(p.b[k]) * s[k]` for `k` from 1 to `kTrigDegree`. I still need to confirm that `TrigPoly::value_at` adds its terms in exactly this grouping and order. I also need to check that the build's floating-point contraction treats the vector and scalar forms the same way, because a fused multiply-add in one form and not the other would break bit-equality.

For the edge cases, pairing assumes `kRotationGrid` is even. The 0.015625 factor suggests 64, but I'll make sure. Ties must still go to the earliest angle, so I'll check lane 0 before lane 1 and keep the strict `>`. `theta_max` must come from `((i + lane) * kTwoPi) * 0.015625`, which is the same expression as before. A NaN value fails the comparison in both versions, so behaviour there doesn't change.

`V2`, `M2` and a `splat` helper move into a shared lanes header, because the new two-lane `Setup::f_sc` overload needs them. I'll include that header here and check that `magnitude_below` and any other users in this file still compile against it. For tests, I want random and degenerate trig polynomials, including ones with equal maxima at several grid points, to give the same `theta_max` and identical roots as the scalar scan. I also want a check that every transposed grid entry equals `harmonics` of its angle exactly, and that the two-lane `f_sc` matches the scalar one lane by lane.